On the 32-bit build, where doubles are computed in x87 registers, some numbers written with an exponent are read one step off from the correctly rounded double. Examples are "9357015740028e17", "98844e22" and "77575630D+20". The Linux build reads them correctly. Hand-made data files can hold such numbers in any spelling: e, E, d or D, with or without a sign, with or without a point. The reader should give the exactly rounded double for every one of them on both builds. There should be a test that proves this without trusting the C library's strtod.

The reader converts numbers with fast_float. The header says it is exact on both builds because, in x87 registers, fast_float leaves out its quick path. That holds for the quick division only. A whole mantissa times a positive power of ten is still formed as one multiplication of two exact doubles. The x87 rounds that product to 64 bits by default, and storing it rounds it again to 53, so now and then the result is one step off. The Fortran 'd' exponent path suffers the same way, because it rewrites the letter to 'e' and hands the text back to fast_float.

My fix keeps the x87 from rounding twice rather than working around the product. Around the fast_float call I save the control word and set precision control to 53 bits. I force the result into memory while that mode is still active, then restore the old word. The x87's wider exponent range cannot matter here, since these products lie below 2^53 × 10^22. On x87 builds I rerun the conversion this way only when the parsed number ends in an exponent, because no other form can multiply. ReadDExponent always goes through the rounded-once call. A static_assert rejects any other wider evaluation method that these measures do not cover.

There is an obvious alternative: fall back to strtod on that build. I reject it because strtod can round twice there as well. Changing the whole build's floating-point mode would probably reach far beyond the reader. The header comment also needs rewording so that it no longer claims the quick path is simply skipped.

The test is the harder part, because the usual reference is itself unreliable on x87. I want a reference built only from whole-number arithmetic. I represent m in 32-bit limbs. For a positive e, I multiply by 10 repeatedly. For a negative e, I first shift left by 64 + 4·(−e) bits, which keeps more than 64 bits of quotient since 2^4 > 10. I then divide by 10 that many times and record whether any remainder was dropped, so it can act as a sticky bit. Rounding takes the top 53 bits and rounds half to even using the next bit, the lower bits and the sticky flag. The final ldexp is an exact scaling by a power of two. It covers m up to 2^64 − 1 and e from −60 to 60.

The test should pin down the known failing texts with their exact bit patterns, spread over every spelling. It should also run 20,000 random cases. Every other case is aimed at the quick multiplication: a whole mantissa of up to 16 digits and an exponent from 1 to 22. The remaining cases use up to 19 digits, a point anywhere, and exponents from −30 to 30. The random cases also mix signs, letters and an optional '+'. Where arithmetic is plain double precision, I also check that strtod, with 'd' and 'D' rewritten to 'e', agrees with the reference. That check confirms the reference itself.

Edge cases for the reference include a value whose top bits round up across a power of two; incrementing top to 2^53 still scales exactly. Values n with fewer than 53 bits give low = 0 and no rounding. The test file needs <algorithm> for std::max and <vector> for the limbs.